When the paper is repainted, the value boxes of the dummy variables are not drawn. Only graph polylines get redrawn. The window should paint each box whose variable some graph actually uses, in its proper z-order among the other boxes, so a repaint no longer loses the values a user sees.

Today the idle repaint only draws graph polylines at stage 5, and the comment says the other layers come with their object kinds. Tbox_var holds a box and a value, but it cannot say whether anything depends on it or paint itself. I want the variable to answer both questions. in_use takes the collection of pointsets and counts only graphs that own their formula. A summation or product control variable does not count, because that name is bound inside the formula and is not a free dummy. draw paints out the old box, fits the new text (the name, " = ", then the value or " error"), fills it white and frames it black. A Greek name is drawn in Symbol, anything else in italic Times New Roman.

I put this on the variable rather than in the main window so that the z-order painter just collects entries and dispatches. It needs forward declarations of Tpapercanvas and tpointset, plus the collection header. Built-in variables have no box, so they must be skipped. A test should show that a variable used only as a sum index gets no box, and that an evaluation error shows " error".